The Texts page of the main form has no text editor and no formatting bar yet. The full-text tab is empty even though the form's startup calls a step meant to prepare it. Users need to view and format a text's content there: font, size, alignment, bold, italic and underline.

Today TForm1::InitTextEditor holds only a comment, so nothing fills the tsFullText tab. The new Texts page object builds its own rich-text editor and formatting bar inside that tab when it is constructed. It also takes over the form's existing cmbFont, reparenting it into the bar. Rather than putting all that widget building into the form, which is already large, I keep it in its own object parented to the form. The form only makes sure that object exists and then asks it to initialise.

The form's init step may run more than once. A second construction would add a second layout to tsFullText and move cmbFont again, so I first look for an existing direct child of type TextsPage and create one only if none is found. Binding the editor to data probably depends on the data module existing, which the page itself has to check. A test should call InitTextEditor twice and confirm there is exactly one page, one editor and a single layout.